Two places load an optional system library at runtime: the TeX typesetter's JavaScript engine and the HTTP client's libcurl. Each one does it with its own near-identical code. That code opens the library, looks up every function by name, records the first thing that went wrong, and keeps the handle open for the life of the process. Having this twice makes the two easy to drift apart and awkward to extend. The loading should live in one shared place. Both users should keep their present behaviour: load lazily on first use, and report a readable reason when the library or a symbol is missing.

Right now the mathjax engine defines a JavaScriptCore table of function pointers, all starting as nullptr, plus a `failure` string. A free function, loadJavaScriptCore, fills them in. It dlopens "libjavascriptcoregtk-4.1.so.0" with RTLD_NOW | RTLD_LOCAL and records dlerror's text on failure. It dlsyms each name from the X-macro list and stores "no <name> in the library" for the first one that is missing. It never closes the handle. The HTTP client has the same shape for libcurl, with an extra curl_global_init step at the end.

I want a shared foundation/dynamic_library.h that holds the handle and the failure reason, with a templated `function<T>(name)` lookup. The JavaScriptCore struct can then keep a DynamicLibrary as its first member. Each function-pointer member is initialised from it in its default member initialiser. This works because members initialise in declaration order, so `library` must stay declared first. That is easy to break later, and worth a comment. With the struct building itself, loadJavaScriptCore goes away and js() just default-constructs a function-local static, which keeps the load lazy and one-time. `failure` becomes an accessor forwarding to the library, so the constructor's check and message change from a field read to a call. The curl side needs the same treatment, and there its `started` member is ordered after the pointers it calls.

I keep the X-macro list, so the set of symbols does not change. Some things I can't see from here and still need to check in the helper. It should return nullptr for lookups when the open failed. It should keep the first failure rather than the last. It should never dlclose, since the tables outlive everything. Tests should cover three cases: a missing library makes MathJaxEngine throw engineUnavailable with the reason appended; a missing symbol yields a non-empty failure; and a present library yields an empty failure with every pointer set.